Several view files each carry their own private one-line helper for turning a std::string into a QString. Most call it `qs`, and the root view calls it `qt`. The copies are identical apart from the name, so every new view is likely to add another one. We want a single shared conversion that all the UI code uses. That keeps the behaviour in one place and makes the call sites read the same across views. What the user sees must not change.

Right now this file defines `qs` in its anonymous namespace, and it only calls `QString::fromStdString`. It is used in `refresh()` for the progress text and in `refreshFooter()` for the summary, hold, pick and move titles. The space map view, the root view, the crumb/header code and the photo group rows each have their own copy, and the root view's copy is called `qt`. I'll put one inline helper in a design header, `design/QtString.h`, named `toQString` so it says what it does. Then I'll include that header and delete every local copy. Keeping per-file helpers under a common name wouldn't fix the duplication, and writing `QString::fromStdString` inline at every site would add noise to long `setText` lines.

The conversion has to stay exactly `fromStdString`, which treats the string as UTF-8. The call sites pass plain `std::string` values and dereferenced optionals, and possibly other string-like values such as the `path()` result in the space map view. Every call site in every touched file has to change at once, or some files will stop compiling. I'll also check that no file still defines a local `qs` or `qt` that could clash with or hide the shared one. A small test should confirm that `toQString` round-trips UTF-8 text, including non-ASCII characters and an empty string.